When an NTP or NTS server is tested or used for syncing, the messages give only the name, response time and difference. They do not say whether the answer was authenticated, and they omit the measured offset and round-trip delay. When a connection fails, they give no reason. Users need this information to judge a server and to understand NTS failures.

Today the header offers DifferenceLine, ServerTestText and the constant kConnectionFailedText. A test message stops at the difference line, and a failure says only "Connection failed!". The query's TimeAnswer probably already carries authenticated, offsetMs, delayMs and a problem string, but no text helper reads them. I will add an AnswerDetails function that builds lines to append after the existing ones. It takes the raw values, with a convenience overload that takes a TimeAnswer, so the header now needs time_query_port.h. When offsetMs is absent it returns nothing, because a Time Protocol answer has no offset. The delay line is optional too. Milliseconds are formatted with std::to_chars, fixed to one decimal, so the output does not depend on the locale. A separate ConnectionFailedText appends the problem on a new line when there is one. I am keeping kConnectionFailedText because other callers may still use it.

Tests should pin down the rounding (2500.26 → 2500.3, 0.04 → 0.0), negative offsets, the line-break parameter, the empty result when there is no offset, and the failure text both with and without a problem. The test-button, proposal and sync messages need their callers updated, and server choice will probably prefer authenticated servers.